String buffers cannot be shared across threads today. Copies of one string hold the same buffer, and the reference count behind them is a plain integer. So copying or dropping copies on different threads, including copies of the process-wide empty string, can corrupt the count. I want references to a buffer to be taken and released safely on any thread. I also want a buffer to remember its byte length and UTF-8 character count so they need not be recounted. The buffer classes' size and layout must not change.

At present `getReference` does `++refcount` and `releaseReference` does `--refcount` with no synchronisation. `lock` and `assign` test `refcount == 1` with plain reads, and the shared null buffer is an ordinary pointer. Two threads holding copies of the same string therefore race on the count, and a buffer can be freed early or leaked. I'll keep `refcount` an `int` and reach it through `std::atomic_ref`, rather than turning it into an `std::atomic` member. That leaves the type and layout alone, and the size assertions of 80, 72 and 24 bytes hold. Release can skip the decrement when an acquire load already sees 1, because the last holder is alone with the buffer. The null buffer pointer becomes atomic. `DStringEdit` needs to be a friend of `DSharedBuffer` so it can read the count.

For the kept lengths I'll put a byte `length` into the gap `DBuffer` leaves before `data`, and `keptChars` into the gap before `charBuf`, so the layout does not change. Both start at 0 for an empty buffer and use -1 for "not known". The main edge case is writing through the raw arrays. `unlock` must reset both counts, synchronising from the wide text must drop `keptChars`, and `assign` must drop it too. A copy should inherit `keptChars` only from an unlocked source. Two copies may count lazily at the same moment; both store the same value through a relaxed atomic store, which is harmless.

Tests should check that the sizes stay the same, that the counts return to -1 after a lock/unlock cycle, and that copies made and released on different threads leave a correct count.